A model that declares thousands of materials, each owning one small mesh, gets past the memory check and then drives the exporters far past their memory bound. The writers run all seven formats side by side, and for each mesh they hold far more than the estimate assumes, mostly in the FBX geometry and model objects. Such hostile entries should be refused before any file is written. Reasonable models, for example a couple of thousand materials, should still export in every format within their peak-memory bound.

Today model_writers_held_bytes counts a flat 4 KB per mesh. For a skinned mesh it adds 32 bytes per skeleton bone (cluster count, list start, last vertex, write cursor, clustered and posed index) and 5 bytes per weight slot. The 4 KB came from a benchmark that put a static mesh at about 1.1 KB and a skinned one at 1.8 KB. That benchmark probably used few, large meshes. It misses the fixed cost of each mesh across all seven writers, which is mostly the FBX geometry and model objects. Once a model is split into many tiny meshes, one per material, that per-mesh cost dominates and the estimate falls far short.

I'm re-measuring the per-mesh figure at about 23 KB, 21 KB of it FBX, and setting kPerMesh to 28 KB for headroom. A skinned mesh also holds a deformer and a bind pose, about 7 KB, so it gets its own kPerSkin of 8 KB. The FBX writer also keeps cluster and pose records for each bone that actually weights a vertex, about 80 B each, which I round to 96. That count is at most the number of bones, and at most one per weight slot, so min(bones, slots) is the tight bound. Charging every skeleton bone would over-refuse small meshes with large skeletons. I keep all the arithmetic in MemoryBound::plus and times so hostile counts saturate instead of wrapping. Static meshes, or skins with no bones, still skip all the skin terms. The header comment describing the bound needs to mention the deformer, bind pose and per-weighting-bone records.

A test should build models with many material names over one small mesh each. With 15,000 of them, the entry must be refused, no .fbx file written, and peak growth kept under 64 MiB. With 2,000, all seven types must export and stay under MemoryBound::peak_for of the entry size.